Every record that the cashier and capture screens write carries the same workstation details: the user, the campus, the PC name, the IP, and sometimes the date, time and week. Today each record type declares these as its own loose fields, and each call site sets them one at a time. Some signatures pass them as separate arguments. The tests in this grades-storage suite should build the station details of a grade record in one piece, the same way the other screens' records do.

In this test file, the helper `registro` builds a `RegistroCalificacion` and sets `usuario`, `pc` and `ip` directly on the record. The refusal table in `TheCaptureRefusesNulsLongTextsAndACredentialOf...` also writes `r.pc` and `r.ip` directly to overflow them. Those members are moving into a shared workstation struct that the record reaches as `estacion`. The other test suites already build it with designated initializers. The SEP charge uses `.puesto`, `.plantel`, `.fecha` and `.hora`. The import uses `.usuario`, `.plantel`, `.pc` and `.ip`. The SEP justification uses `.usuario`, `.fecha`, `.hora` and `.semana`. So I mirror that here and fill only `.usuario = 500`, `.pc` and `.ip`, leaving the rest defaulted. The designators have to follow the struct's declaration order. `usuario` appears before `pc` and `ip` in the other files, so listing them in that order should compile. I leave out `plantel`, because the old helper never set one here. Whether a default campus matters for grade records still needs a look.

The overflow cases then write to `r.estacion.pc` and `r.estacion.ip`. The expected messages stay exactly as they are: "Equipo: admite a lo más 100 caracteres y tiene 10000" and "Dirección IP: admite a lo más 50 caracteres y tiene 51". Keeping them unchanged pins down that validation still reads these fields from their new place and still names the same fields. The storage code behind `RegistroCalificacion` probably has to read `estacion` in the same way.